Closing the window saves the unit flags, the last globe view and the realistic day/night choice one at a time, each rewriting the settings file on its own. If a write fails partway, the file holds a mix of old and new settings. All of them should be saved together, or none at all.

Today SettingsStore has a separate method for each setting: save_unit_flags, save_last_sphere and save_realistic_day_night. Each builds its own IniFile on settings_file_path() and writes through it, which replaces the file each time. A caller that wants to store everything has to call these in turn. If a later call fails, the earlier ones are already on disk. Calling the existing savers in sequence cannot fix that. So I am adding SettingsStore::save(Changes), which gathers everything into one list of IniFile entries. IniFile::writeEntries applies each entry to the file contents in memory and then replaces the file once. On failure it returns write_failure(ini.path()), the same kind of result as the other savers.

The unit keys and the day/night choice are optional, so settings the user did not touch leave their existing keys alone. The last view is always written. Flags are written as "1" or "0", and the view as a number. The entries go in a fixed order: Fahrenheit, Mph, Iph and Utc, then LastSphere, then the Realistic key under DayNight. A new AppSettings will track what changed and call this method. Tests should check three things. Leaving an optional empty keeps that key's old value. All keys land in one write. An unwritable file returns a failed result and leaves the old contents unchanged.